Form pages built from a field table can only hold text inputs, combo boxes, check boxes and radio buttons. The Filmes page needs instruction texts and push buttons placed from the same table. It also needs fields that start hidden. Instruction texts should wrap and sit just above the control they explain, and they should not get keyboard focus in the tab order.

Today createControl switches over FieldKind and builds an edit, combo, memo, check or radio control. hasOwnCaption returns true only for Check and Radio, so every other kind gets a separate caption from placeLabel. placeFields sets the geometry and tooltip and then appends every control to the tab order. Adding Label and Button kinds means building them in createControl. A QLabel needs word wrap and left-bottom alignment so long text wraps within its rectangle and hugs the control below it. A QPushButton just takes the caption. Both show their own text, so placeLabel must not add a second caption. I'm flipping hasOwnCaption to name the kinds that lack one (Edit, BoldEdit, Memo, Combo). That way any future self-captioned kind defaults correctly instead of silently getting a duplicate caption.

In placeFields, a field marked hidden should have its control hidden at build time. The FieldDef struct needs that hidden member, which I still have to add and fill in from the table. Labels are not focusable, so they stay out of the returned order list. Buttons do go in. A test should check that every table field is built, that the tab order matches the table with no labels in it, and that the section starts hidden. It should also check that no visible controls overlap and no wrapped label is clipped in any mode.